When a phone list goes through the JSON format, the settings that other list formats keep per entry (IcyTerm's, for example) are lost. Today JSON only notes that they are dropped. The JSON list should carry these settings out and read them back in, so that a conversion through JSON keeps them.

The JSON reader sends each string directly in an entry to SetText under its key. An object inside an entry is refused as "an object", so an extras object has no way in. On the writing side, WriteJson calls NoteDropped, which means the entry's extras are reported as lost. I want the reader to collect each string under an "extras" object into the entry through a Builder::SetExtra. Values that are not text get a note and are left out. A key given twice should keep the last value, which keeps the list free of duplicates. Keys starting with "dos." come from the entry's own fields, so SetExtra skips them and notes why.

Finish uses a stable partition to move kDosLastCallKey to the front, so the entry matches what other readers probably produce and keeps its order otherwise. Tests should cover the round trip of extras, a duplicate key, a "dos." key being refused, a number inside extras being noted, and the DOS lastCall ending up first.